The snapshot and materialized-view script builders reach the replication kernel through their own hand-written SQL: the password lookup pastes the SID and owner into a query as quoted text, the database name comes from a raw select, and the name request keeps its own bound anonymous block that quietly yields an empty name when it fails. Other parts of the program call the same kernel routines separately. These scripts should get passwords, the database name and kernel names from one shared set of kernel calls, so every caller behaves the same way and database errors are reported consistently.

Today this file talks to the kernel in three different ways. `password` builds a `select merival.get_pass('…', '…') from dual` string by concatenating the SID and owner and hands it to the local `scalar` helper. `snapshotScript` and `mviewScript` each run `select kolmbar.get_db_name from dual` through the same helper. `kernelName` prepares a `santovel.get_name` block with a return value and nine inputs, binding missing arguments through `a.value(i)`, and returns an empty string if `exec` fails. Each of these is a local copy of a kernel call that the rest of the program probably also needs, and the name request handles failure in its own way while the other two share `scalar`'s handling.

I want these to go through the shared kernel-call wrappers in `nevral::kernel`: `GetPass`, `GetDbName` and `GetName`. I would rather route the calls there than tidy up the local SQL, because that module is where the behaviour is defined once and tested against a real kernel. I keep the thin `password` and `kernelName` functions so their callers in this file stay the same. I still need to check that `GetName` treats a short argument list the way `a.value(i)` did and what it does when the call fails, since callers may depend on getting an empty name. Once the database name no longer comes from `scalar`, `scalar` may have no callers left here, which also needs a look.

The test should pin the wrappers against the kernel. `GetPass` must return the stored password for a known SID and owner, and an empty string for an unknown SID. `GetDbName` must return the repository's own name. On a database without the kernel, a call such as `DeleteFlow` must raise `NevralError` carrying the database's own `ORA-` message instead of failing silently.